When a game log is replayed, the menu bar is meant to go blank and come back afterwards. Today only the titles are cleared. File, Game, Tools and Help, and Debug where it is on, still sit on the bar as empty boxes that look broken. During a replay the bar should show nothing at all, and it should not shrink or shift the board below it. Once the replay ends or is cut short, the usual menus should return. Debug should return only when the debug menu option is enabled.

At present the replay code calls SetMenuCaptions with five empty strings at the start of AutoplayGameLog. It calls it again with "&File", "&Game", "&Tools", "&Help" and "&Debug" when AutoplayLoop finishes, and also on the branch where the loop is never entered. Four of those are QMenu titles. MainDebug is set through setText, so it is probably an action on the bar. An empty title does not take a menu off the bar. Its action still holds a slot and is drawn as an empty frame, and that is the stray boxes the user sees. Restoring the captions also leaves MainDebug's visibility as it was, so the code never checks DebugMenuOption on the way back.

The captions are always either the full set or all blank, so a five-string parameter gains nothing. I am replacing it with ShowMenuTitles(bool). Along with the titles, it sets each menu's menuAction() visibility for File, Game, Tools and Help. It sets MainDebug visible only when the titles are shown and DebugMenuOption == Enabled. I keep the blank titles as well as hiding the actions, so nothing flashes if something shows an action again before the titles return. One risk is that hiding every action could collapse the QMenuBar and move the board up by the bar's height. I believe TFormMain::CreateMenu keeps the bar's height fixed, and I still need to check that before relying on it. The three call sites simply become ShowMenuTitles(false) or ShowMenuTitles(true). The early return when FormMain is null stays.

Edge cases are a replay that never enters the loop and a replay the user stops partway. Both must end up calling the restore. A test should replay a log and check that no top-level menu action is visible during playback, or at least that none is visible with an empty title. After the replay, File, Game, Tools and Help should be visible again with their titles. Debug's visibility should match DebugMenuOption, and the menu bar height should be the same before, during and after.